At fractional display scales, a mouse click or drag in the image view sometimes lands on the device pixel next to the one under the pointer. Qt hands the widget a position it has rounded, which drops the sub-pixel fraction. The view should map each pointer event to the exact device pixel under the cursor at every scale.

Today ViewImage::ViewPixelAt takes e->position() and passes it to DeviceGrid::PointerPixel along with the scroll position. At fractional ratios Qt seems to round the widget-local position to a whole logical unit, for example 11 where the window saw 50.5 with the client placed at 40. Near a device-pixel edge that lost half unit moves the result into the neighbouring pixel. The event's scenePosition still keeps the fraction. So I plan to add a static DeviceGrid::PointerCoordinate(inClient, inWindow, place). It returns inWindow minus place when that value is within 0.5 plus kEdgeSlack of inClient. Otherwise it returns inClient. That fallback covers hand-built events that carry no real window position. ViewPixelAt will take the whole QMouseEvent, and the press, move and release handlers will pass *e.

The unit test should check five cases: a value rounded up by Qt, a value rounded down, a negative value left of the client area, a hand-made event whose window value disagrees, and a case where the two values already match. The ScaledView fixture still builds events by hand with sendEvent, so those events never get Qt's rounding. It should instead inject a window-level event through qt_handleMouseEvent and then process events. Each event also needs its timestamp advanced so that two presses are never read as a double click.